A batch quarter turn of a JPEG whose size is not a whole number of blocks (for example 30 rows, which is no whole number of 16-row blocks) cannot keep its blocks. Today it is quietly encoded again at the settings' quality, and the user is not told why. The user leaves quality alone. In that case the picture should keep its source's quality and colour resolution, still be reported OK, and carry a short note on standard error explaining why it was re-encoded.

In the planner, a JPEG with a turn that CanSaveJpegLosslessly refuses falls through to FileRoute::Encode with the settings' encoding. With nothing else chosen, that means quality 75 (the LosslessBatch cases expect 75 for anything not lossless). The turn was meant to keep the picture as it was, so a drop from 92 to 75 is a surprise, and a silent one. My plan is that when the route is Encode but a lossless turn was wanted and the target is JPEG, the planner takes the quality from EstimateJpegQualityOfFile. It also takes the subsampling from the header where the encoder can write it. For grey or 4:1:1 the subsampling is left alone. If the source is not a JPEG, the quality estimate is not positive and nothing changes. The planner also sets a per-file note, "re-encoded: not a whole number of blocks". I am keeping the usual route rather than padding or cropping the edge blocks, because the user asked for the whole picture. A resize that leaves the size unchanged can also request a lossless turn, and it should follow the same rule. The CutOffBlocks case moves to source quality as well.

The batch test should check several things. A 40x30 source at quality 92 turned 90 comes out OK on standard output, at quality 92. Its note sits at the start of a line on standard error, indented by two spaces and naming the file. A 64x48 source, which is whole blocks, produces no mention on standard error. The code that prints the notes probably still needs a look.